When an unknown short option is a byte above 127 (for example a non-ASCII character passed as "-é"), the usage error is wrong: it does not name the offending letter the way it does for ASCII short options. Such options should be reported by their character like any other unknown short option.

In the default branch of the option switch in ParseArguments, I decide how to name an unrecognised option. If ::optopt is strictly between 0 and kLongHelp, I treat it as a short option and print "unknown option '-X'" from its byte. Otherwise I fall through to the path that names the whole word getopt_long stepped past, which is meant for long options or for options given an argument they don't take. glibc stores a short option byte above 127 in optopt as a negative char value. The positive-only test therefore rejects it, and that case lands on the whole-word path where it does not belong.

The fix is to change the lower bound to "not zero". A negative optopt is then a short-option byte. Casting it back to char gives the original byte for the message. Zero still means "no single letter", and values at or above kLongHelp still mean long options. A test should pass an unknown option with a high-bit byte and check that the message names that byte. It should also confirm that an unknown long option still names the whole word.